With a large polyphony configured, every MIDI event costs far more than the notes actually sounding. A note on, note off, key pressure, controller change, pedal, pitch bend or all-notes-off walks through every voice record, even when only a handful are playing. The mixer already avoids this by stopping at the end of the voices in use, but the events do not. Event handling should cost in proportion to the voices that may be sounding. Behaviour must not change: a new note still goes to the lowest free voice, and stealing still picks the same voice.

Each event handler in this file loops from `s.voiceCount - 1` down to zero. That covers `handleNoteOn` with both its free-voice search and its stealing search, plus `handleNoteOff`, `keyPressure`, the channel volume, send, pan and pitch updates, `releaseSustained`, `killChannelVoices` and `releaseChannelNotes`. The sostenuto and exclusive-group helpers elsewhere loop the same way. `SynthesisState` already has `voicesInUse`, which only a note start raises, to past the voice it starts. The mixing loop uses it as its bound. For events, the cost is the full polyphony every time, most of it spent skipping idle records.

The bound can only be trusted if everything beyond it is really idle. Right now it only grows, so after a busy passage it stays high and an event would gain little. I will have `renderFrames` lower `voicesInUse`, and `fadingInUse` with it, past any idle voices at the top end once it has mixed. That is the only place that lowers it. I am not adding decrements in `killVoice` or `letKeyUp`, because a voice in the middle of the range can fall idle while higher ones still sound. Trimming only at the end, in one place, keeps the rule simple: every index from `voicesInUse` on is idle. A free list or a live-voice count would also bound the work, but either adds bookkeeping to every state change. Those would also break the lowest-free-voice order that the existing tests rely on.

I will put the bound in a small header helper, `voicesToScan`, returning the smaller of `voicesInUse` and `voiceCount`. Every handler's loop then starts from it. The minimum matters because `voicesInUse` could exceed `voiceCount` if the voice count is lowered while voices sound. Indexing past `voiceCount` must never happen.

`handleNoteOn` needs the most care. Scanning downward within the range, `freeVoice` ends up as the lowest idle voice below `voicesInUse`. If there is none, the lowest idle voice overall is `voices[voicesInUse]`, provided that index is still below `voiceCount`. So I take it in that case, which keeps the "lowest free voice" rule exactly as before. Stealing is reached only when no voice is free, which means `voicesInUse` is at least `voiceCount` and the scan already covers every voice. The chosen victim is therefore unchanged. Dying voices are not idle, so they stay inside the range and the handlers that skip them still see and skip them.

The other loops only act on voices that are not idle: held, sustaining, releasing or dying. Cutting the scan at `voicesInUse` drops only records that would have been skipped anyway, so their results are the same. The sostenuto and exclusive-group loops elsewhere get the same bound.

Tests that set a voice's status by hand now also have to raise `voicesInUse`, or the events will not see that voice. The mixer test helper `playingVoice` should raise it past the voice it builds. The note-on test that puts a held voice on voice 0 and expects the new note on voice 1 should set `voicesInUse` to 1, as a real note start would. That test pins down the case where the new note lands at `voicesInUse`. I would also like a test where an idle voice below `voicesInUse` takes the new note. Another should check that after `renderFrames` lets the top voices fall idle, `voicesInUse` drops to just past the highest voice still sounding.